Long division of limb arrays is slower than it should be on plain x86-64 (SSE2 only), and it always computes a remainder even when the caller only wants the quotient. Each reduction row runs a 64-bit multiply loop that vectorises badly, and each quotient estimate costs a floating-point division and a floor call. Quotient-only callers pay for a remainder they throw away. I want division to run faster on baseline hardware with identical results, and a public `divideLimbsTruncated(a, b, quotient)` that returns only the quotient. `divideLimbsWithRemainder` must keep its current behaviour.

Today `divideLimbsWithRemainder` scales both operands by `scale`. It builds the scaled dividend with `multiplyLimbsByWord` and keeps the divisor as 32-bit digits in `v32`. For each row it estimates a digit `q` as `std::floor(lead / vLead)` and calls `subtractMultiple`, which does `slot[i] -= m * v[i]` with a 64-bit `m`. Slots hold unsettled signed values tracked by `bound`, and they are settled when the next row's `growth` would pass `kSlotLimit`. At the end it always unscales and writes the remainder.

The heavy part is `subtractMultiple`. With `m` as `uint64_t`, each product is a full 64x64 multiply. SSE2 has no vector form of that, only a widening 32x32 multiply. The caller keeps abs(q) below 2^32, so `m` fits in 32 bits, and a `uint64_t(uint32_t) * uint32_t` loop vectorises cleanly. I'm putting the subtract and add loops in separate `[[gnu::noinline]]` functions. Otherwise the compiler may merge the two sign branches into one loop with a full 64-bit multiplier, which would undo the point.

The estimate also sits on the critical path between rows. I'm replacing the per-row division with a multiply by a reciprocal computed once, `vLeadInverse`. I'm replacing `std::floor` with truncation after adding 2^32, which is valid for x in (-2^32, 2^32), and that lets `<cmath>` go. The reciprocal can move the estimate by a rounding step. I still need to confirm that the existing correction of digits and the final `adjust` passed to `normalizeQuotient` absorb a digit that is off by one in either direction. I believe they already do, since the estimate from two leading slots is only approximate anyway.

The next estimate reads the top slots right away. A vector store that is then read back as scalars can stall store forwarding, so the last three slots of each row get a scalar loop. That loop does `row[i] -= uint64_t(q) * v32[i]`, where the cast of a negative `q` wraps the same way the slots do. When `n` is 3 or less, the wide part is empty.

The scaled dividend no longer needs carrying, because slots may hold any value within the bound. So I can write `a[i] * scale` directly and leave the top slot at zero. The starting `bound` then has to cover unsettled limbs up to about `kB * scale`, not `kB`. If I keep `kB` there, the first settle would come too late and wrap a slot.

The remainder work moves into a file-local `divideLimbs` that takes a nullable remainder pointer. The early paths need to respect a null pointer too: the a < b case and the single-limb divisor case. On that second path, `divideLimbsByWord` must still run for the quotient, with its return value dropped. `divideLimbsWithRemainder` and the new `divideLimbsTruncated` become thin wrappers, and the header needs the new declaration. Separately, `multiplyLimbsByWord` is still used for the divisor, and its carry chain can be shortened. When `f` is at most `kLimbBase`, each product splits into high and low limbs independently, and only the previous product's high limb and a 0/1 carry link iterations. Larger `f` keeps the old loop, since the split bound no longer holds there.

Tests should check that both entry points return the same quotient across random sizes. They should check the identity quotient * b + remainder = a, and compare against a reference implementation. The cases to pin down are:
- `n` of 2, 3 and 4, around the wide/scalar split;
- divisors with a tiny leading limb, so `scale` is large and the new initial `bound` is exercised;
- operands that force negative `q` and settling;
- a < b, and single-limb divisors in both modes;
- `multiplyLimbsByWord` with `f` equal to `kLimbBase` and just above and below it.